Some of the psychrometric states the selection reports have an enthalpy that does not match their own dry bulb and humidity. A cooling outlet raised to its dew point, or a coil outlet clipped at saturation, keeps the coil's enthalpy. Reported states and capacities should agree with the moist-air relation.

Today the physical-check helper `ExpectPhysical` only confirms, of each reported state (RA, OA, EA, SA, VI, VO, CI, HI), that it has an RH between 0 and 100. It never asks whether `e` is consistent with `DBT` and `AH`. That is how the bugs elsewhere went unnoticed. `SelectForCooling` lifts `VO.DBT` to the dew point but leaves `VO.e` as it was. `CoilOutlet` trims `AH` to saturation and deliberately keeps the coil's enthalpy. Both leave states that are internally inconsistent.

The fix recomputes the enthalpy in those places and lets the capacities follow. The test should pin the invariant directly: for every state, `e` must equal 1.006 t + W(2501 + 1.84 t) within 1e-9. Checking each clipped path one at a time would miss any future path that drifts. The tight tolerance assumes `TAir::Enthalpy` uses exactly this formula, and that still needs a look. Labelling each failure keeps it traceable to the state that broke it.